The database engine is passed around as an upper-cased string such as "MYSQL", "SQLITE", "IB" or "MSSQL". A typo or a new driver id silently falls through to the wrong SQL dialect. The engine should be a fixed, compiler-checked set of values, and the tests should use it too.

At the moment TDb decides its engine by upper-casing driverId and comparing it with literals. The MsSql check also has to count "MSSQL OS-AUTH". Engine() returns one of four strings and defaults to "MYSQL" for any other id. Runners, SqlDriverMessage, ServerLineBreaks and connection Engine() all take or return these strings. So a misspelled literal compiles fine and quietly picks the MySQL path. I am moving this to a TEngine enum, and the is* checks will read Driver()->engine and osAuth instead of doing string matching. The stored driver id string is still needed where an assistant expects a name, so I am returning that from a separate accessor.

This test file has to follow. SetUpRecord and runner.SetEngine now take TEngine::MySql and TEngine::Sqlite instead of string literals. The tests still assign db.driverId strings such as "SQLite", so Driver() probably has to parse them case-insensitively. That still needs a check. The expected script text should not change at all, which confirms that only the type changed and the dialect choice did not.